The enhanced CAdES verification tests cover only attached signatures and say nothing about archive time stamps. Nothing checks that a detached CAdES-X Long signature verifies when its content is supplied and is rejected when it is not. Nothing checks that one or several archive time stamps are verified and reported, or that a bad or undecodable one fails. Nothing checks that OCSP responses and time-stamp tokens are judged at a caller-given time without changing the caller's trust store. Nothing checks that the stored OCSP response is accepted by the OpenSSL command line. These paths need tests so that regressions show up.

Today the fixture's `sign_bes` always passes 0 for the detached argument of `SsfSign`, so every signature `build` produces carries its content. `verify` always hands `SsfVerify` a null content pointer and zero length. The `Build` options control references and revocation values, but not where the content lives. Nothing attaches an archive time stamp (`ssf_nid_archive_timestamp_v2`) to a SignerInfo. The archive-input builder, `get_arch_timestamp_tbs`, and the verifier's handling of stamps are therefore not exercised here at all.

For detached signatures I add a `detached` field to `Build`, defaulting to false, and pass it into `sign_bes`, so every existing test keeps building attached signatures. `verify` gets a `with_content` flag, defaulting to false, which supplies the same `data_content_info(kDocument)` that was signed. The new test checks `PKCS7_get_detached` returns 1 first, so a silent attached build cannot pass by accident. It then expects result 0 with content and rc 3 without. The 3 is what I expect the verifier to return for missing detached content; I should confirm that code before relying on it.

For archive stamps I write a free helper that asks `get_arch_timestamp_tbs` for the archive input of the first SignerInfo as it stands. It passes a memory BIO over the content when the signature is detached. It can append extra bytes to simulate a stamp over the wrong data, then stamps with the test TSA and adds the token as an attribute. The fixture's `stamp` is probably not public, so rather than widening the fixture I add a small derived struct with a using-declaration. This keeps the helper a plain function next to `count_of`, which counts "ArchiveTimeStampTime=" lines in the printed time text.

The cases are one stamp, three stamps each over the ones before, a detached signature with the content in the archive input, and a stamp over extra "other" bytes, which should give 125. Three stamps in one run would likely share a genTime second, and the profile text may not tell them apart, so I sleep one second between stamps and need `<unistd.h>`. I also confirm that `get_arch_timestamps` finds exactly three. In the section on changes made after the signature was complete, an undecodable .48 attribute, a SEQUENCE holding just an INTEGER, should also give 125.

For the time-parameterized checks I call `SSF_OCSP_basic_verify` with now, with null, and with a time three days back. The back-dated call should fail because the responder certificate did not yet exist. A call without the CA among the helpers should fail too. Afterwards I assert that the root store's param has no `X509_V_FLAG_USE_CHECK_TIME`, pinning that the time goes to a verify context and not to the caller's store. For `ssf_verify_TS` I expect 0 now and 123 for the earlier time. I expect 125 for the archive type when the data is one byte short, and 115 against an empty store where only the anchor is missing. These codes match the expectations I am writing and need checking against the implementation.

Last, in the command-line test I decode the revocationValues attribute and wrap its single basic response as a successful OCSPResponse. I write it with the root and CA PEMs and run `openssl ocsp -respin` with `-CAfile` and `-verify_other`. I expect "Response verify OK" on stderr and "Cert Status: good" on stdout, which shows the stored response is standard and verifiable outside the toolkit.